When rows are converted, a column with no value at all (SQL NULL) reaches the writer as empty text, so a NULL can't be told apart from an empty string. This matters for the RDF Quads and Relational modes, where missing parts are real NULLs. The converter should pass NULLs through as NULLs, and writers that have no notion of NULL should keep writing empty text.

Today ConvertOneRecord asks the reader for each field. It first tries FilteredValueView, and when that fails it falls back to FilteredValueInto. It then hands either the view or the text to the writer. Nothing in that path can say "no value", so every NULL becomes empty text. I'll ask the reader first with a new virtual ValueIsNull that defaults to false, so text-only readers are unchanged. On a NULL I skip both value calls and call the writer's SetNull. SetNull's base version writes empty text, which keeps the current output for writers without NULL support. The batch writer overrides it as a no-op because BeginRecord already leaves every slot unset.

The RDF reader answers ValueIsNull from a per-row null mask, which only covers indices below 32, and also from IsNullValue. The NULL check sits inside the same try block, so a throwing reader is still logged the same way. A test should confirm three things: a NULL Quads part reaches the writer as NULL and not as "", empty literals stay empty text, and a plain text writer still gets empty strings.